In the tutorial, picking up a token should top the wizard's hand up with Fireballs without overflowing it: two when the hand holds two or fewer non-cantrips, one with three, none with four. The tutorial should also be told when the first turn banner's "Ready" is pressed, so its guidance can advance from the very start.

The TutorialGrantsFireballs test collects a token from an empty hand and expects two non-cantrips afterwards. The milestone log holds only 2, so pressing "Ready" on the turn banner is not reported as tutorial progress today. The pickup probably hands out a fixed pair of Fireballs whatever the hand holds. I want the grant to be the smaller of two and the room left below four non-cantrips. Held counts of 0, 1 and 2 get two Fireballs, 3 gets one and 4 gets none. I would rather cap the grant than let the hand overflow and then trim it.

The hooks header gains milestone 0 for "Ready", and its comment lists all the milestones. It also gains TutorialWalkEnded, so a tile that is both a token and a "Fire_Tile" is judged once. The existing test now expects {0, 2}. A new test loops held counts 0 through 4 with Fill, asserts the starting count, picks up, and checks each total.